Today a group of mono resamplers run in step can only write double outputs. The playout then adds each frame into its float mix in a separate pass. Callers want the resampled frames added straight into their float mix samples, with exactly the rounding the scalar playout uses. This should avoid the extra pass and the intermediate stores in the side-by-side path.

Right now resampleInStep runs resampleBlock on each converter, side by side when they are in step and one by one otherwise, and only fills outputs[c] and produced[c]. Mixing happens later, frame by frame, as m = float(m + y). I want an optional mixes argument that defaults to null, so existing callers don't change. When it is given, each channel's output frames are added into mixes[c] with that same widen, add in double, round once. The side-by-side kernel can then add into the floats directly instead of storing doubles. That means the kernel's interpolate signature needs to take mixes too. The one-by-one fallback still produces doubles, and a small mix loop then applies them.

I'm also moving the mono filter loops onto a local copy of the biquad, which I declare as a private nested struct. The operations and their order stay the same. Tests should pin down two things. First, the mixed floats are bit-identical between the side-by-side path and the one-by-one path. Second, they match a scalar add of the double outputs, including for partial segments and when produced is less than outputFrames.